Started with `-c:` naming a configuration file of my own, QUOR_Log still saves every editor's OK into the per-user QuorLogConfig.txt. That start never reads that file, so my edits disappear the next time I launch with the same `-c`. The edit-file button also opens the per-user copy instead of my file.

Saves should go to the file the next start with the same command line reads. The installed file beside the program must still never be written. When a save cannot reach the file the next start reads, I want to be told by name, and my edits should be kept for a later save.

Right now `SaveConfiguration(messages)` knows only one destination. It creates `userFolder` and checks that whatever sits at `UserConfigurationPath()` is either absent or a regular file. Then it calls `WriteConfiguration` on that path. The command line plays no part. Neither `explicitPath` nor `clientMode` changes where the tables go. So a `-c` start writes a file it does not read, and client mode writes a per-user file that client mode never looks at.

I want one place that answers "where does a save go", so that saving and `EditConfigurationFile` agree. I'll add `SavePath()`. In client mode it returns nothing, because only the installed file is read and that file is never written. If `-c` named a file other than the installed one, it returns that file. Otherwise it returns the per-user file. To decide whether the named file is the installed one, I'll compare file identity through `ORBAX_Platform::same_file`, not the spelled paths. A relative name, a different spelling or a link to `programFolder / FileName` should still count as the installed file. That case keeps the old behaviour of writing the per-user copy.

An empty `SavePath()` must not be handed to the writer. It gets its own message naming the installed file instead. `create_directories(userFolder)` only makes sense when the target is the per-user file, so I'll guard it. The non-regular-file check now applies to whatever the target is. That matters more than before, because a name given on the command line can be a pipe or a device just as easily as something found in the folder.

After a failed write, I'll add an informational line saying the changes stay in use but are not saved where the next start looks. That way the user knows `configurationModified` stays set and a later OK can still save them. When `-c` named the installed file and the save landed in the per-user file instead, I'll tell the user once, tracked by a `toldSavedElsewhere` member. `showErrors` is then called for that notice as well as for failures. Today it is called only on failure.

Beyond this function, the header needs the new members and reworded comments. `EditConfigurationFile` should open `SavePath()` when no target is given and it differs from the per-user path. The comments in the application class and in `OnOptions` that promise "the user's file" need rewording. An existing test on a FIFO in place of the per-user file expects exactly one line. It will now get the error plus the new info line, so it should check only the first line.

A new test should start with `-c:` on a sandbox file and accept an edit. It should check that the file was written with a `.backup`, that no per-user file appeared, and that the edit button opened that file. Then it should make the file read-only, start again and confirm the earlier edit was read back. After that, it should accept another edit and confirm two things: an error list with the permission error followed by the "not saved in …, where the next start looks" line, and the file left unchanged. Finally, it should restore write permission, validate again, and see the edit arrive in the file.